Importing a DOS drawing (LMC or LAY) only finds DOS_700.CNF when it sits in the program folder, under that exact name. Installs that keep it in a data folder or the user's folder, or store it as dos_700.cnf, get nothing usable. The import should search several folders and ignore letter case. When the file is found nowhere, it should tell the user where it looked and import nothing.

Right now the factory hands CImportLmcDrawing only the program folder. Import then calls ReadSettings on that folder plus "/DOS_700.CNF" and nothing else. The frame helper DosConfigFile builds the same single path. I'm replacing that helper with DosConfigFolders, which lists the program folder, then the data folders, then the user's folder. The factory needs a way to carry that list through to the import, so I'm adding SetConfigFolders and a m_configFolders vector to DosImportFactory. An empty list means the default, so MakeLmcImport only forwards it when it is set. The importer defaults to m_programFolder alone, which keeps existing callers working. I want a list rather than one folder so the search order stays in one place: the first match wins.

The test should use copies spread across three folders under mixed-case names. It should check that the first folder holding the file wins, with any letter case. It should also check that when there is no copy at all, the import fails, the layer map is never shown, and the user gets a message listing every folder searched.